A damaged or hand-edited file can load values the editor never produces, such as frets above the playable range, unknown techniques, oversized bend amounts or pan above 100. The drawing and playback then meet values they do not understand. Opening such a file should give a score within the ranges the editor works in. All parts of the program should agree on what those ranges are.

Today the native reader copies raw bit fields straight into the model. The fret is b1 & 31, the technique is up to 15, and the bend and vibrato amounts are whatever byte follows. Pan is taken as panByte & 127. The other-format importer keeps its own private limits (kMaxTempo, kMaxCapo, kMaxAmount and so on), and the edit code has its own kMaxBeatsPerMeasure of 255. I want one set of limits in the model header beside the vibrato kinds, so the readers, the editor and any other code that uses them read the same numbers. The importer should pull them in with using declarations, and edit's constant should alias model's.

In the native reader I'll clamp or clear values rather than reject the file. A fret above kMaxFret, other than the dead fret, becomes empty, and drums use kMaxDrum instead. A technique above kSlap becomes none. A bend or vibrato kind must be a single allowed bit, with its amount capped at 7. Palm mute is capped at 2, and a solo outside the tracks becomes 0. Duration code 7 still throws. readNote and readBeat need a drums flag. The random-note generator in tests must only produce values the editor can make, so round-trip tests still hold. A test should load out-of-range bytes and check that the clamped results come back.